Temporary ".part-" files for atomic replacement are named with a counter private to each writer. Two writers using the same name pattern for the same target path can pick the same temporary name. Every such name in the process should come from one shared sequence.

Today ReplacingFile::Create builds the temporary name from the path, the pid and a function-local static std::atomic<uint64_t>. CompressAsciiResource::WriteFile uses the same ".part-pid-n" pattern, but with its own unsigned counter. Both counters start at zero, so they can hand out the same temporary file for the same destination. The process already has a shared NextUniqueNumber, but it lives in the engine layer. This platform-level file should not reach up into that layer.

So the generator moves down to platform as Platform::NextUniqueNumber, and every caller in engine, render and daemon switches to the new header and namespace. ReplacingFile probably sits inside Platform already, which lets it call the function unqualified. I'll check that. The counter starts returning at 1 rather than 0, which is harmless in a filename. A test should check that repeated Create calls, mixed with calls from other users of the sequence, always produce distinct part names.